A command time-out set on a connection only works for SQLite. Against SQL Server, a statement whose answer never arrives blocks the program indefinitely, even with a time-out set. The time-out should stop such a statement after the set number of seconds and report a time-out error that still includes the driver's own message.

This also needs a test that runs through the real driver stack (Qt's ODBC driver, the driver manager, FreeTDS). Today the fake SQL Server used by the tests can only refuse logins, so there is no way to run a statement against it at all.

The fake server in this file listens on 127.0.0.1 and answers the pre-login packet without encryption. It decodes the LOGIN7 packet that follows, records the user, password and database under the mutex, and then closes the socket, so the client's open fails straight away. The existing login tests depend on exactly that. `readMessage` reads headers and bodies with a fixed `kWaitMs` wait. The only packet it ever builds is the pre-login answer, and the framing for that is written inline in `preLoginResponse`.

To test a SQL Server statement time-out, the fake server has to get the client past the login and then stay silent on one statement. The refusing behaviour must stay the default, so I make it a constructor choice: `Logins::Refuse` keeps the current path, and `Logins::Accept` replies to the login. An accepting reply is a single tabular-result packet holding a LOGINACK and a DONE. The LOGINACK claims TDS 7.4, a server name of "Fake" and program version 15.0.2000. The DONE token is 13 bytes: the token byte, status, current command and an eight-byte row count, with everything but the status left at zero.

After the login, a loop answers each request with an empty DONE. The exception is a statement whose body contains "WAITFOR", which gets no answer at all. Statement text in a TDS batch is UTF-16, so I search the body for the UTF-16 bytes of that word instead of decoding the whole body. When FreeTDS's query time-out fires, the driver sends an attention packet (type 0x06). The server must reply with a DONE whose status carries the attention bit 0x0020. Without that acknowledgement the client would probably keep waiting or treat the connection as broken, which would leave the test without a clean error.

Packet framing moves into a shared `packet` helper, and `preLoginResponse` uses it too.

Two edge cases matter here. First, a logged-in client can stay quiet between requests for longer than `kWaitMs`. The loop should not drop the connection in that gap, so waits get a parameter: the first header of a message waits `kIdleMs`, which is longer than any time-out a test waits for. Once a message has started, later packets go back to `kWaitMs`. I detect the start of a message by the body still being empty. Second, the mutex is now released before serving begins. Otherwise `logins()` would block for as long as a client stays connected. The unused `serve` declarations in the header can go as well.

On the client side, `runTimed` currently skips SQL Server entirely, so it never sets the deadline and never marks a failure as timed out. I change it to arm the deadline for every dialect and to install the SQLite progress handler only when a SQLite handle exists. For SQL Server, I rely on the ODBC driver applying the statement's own query time-out; I should confirm the query time-out really reaches the driver's statement. `fail` should append the driver's message to the time-out text so the real cause stays visible.

The test opens a connection to an accepting fake server on a free port and sets a one-second command time-out. It then runs a WAITFOR statement and checks three things: the statement fails, it fails within a bounded elapsed time well short of `kIdleMs`, and the error reads as a time-out.